The colour-management button in the status area is always disabled today. The colour commands do nothing: importing an ICC profile, exporting the embedded one, the colorimetry dialog and the colour-space information view. A leftover note says these dialogs "come later". Users need to attach or export profiles, convert colorimetry and inspect the colour space from the main window, and the button should be live.

Right now UpdateMetaStatus ends by calling buttonCM->setEnabled(false), under a comment saying the image-information and colour-space dialogs come later. The button shows facts and runs nothing. buildWindow calls wireLossless and wireMetadata but has no wiring for colour. The header comment lists the other Main*.cpp split files but names no colour file. So the missing piece is the set of colour commands and a way to reach them.

I'm following the pattern of the other command groups: a MainColour.cpp with a wireColour() called from buildWindow between wireLossless and wireMetadata, and a cmdColour(which) dispatcher taking "import", "export", "colorimetry" or "colorspace". LoadICCProfile takes an optional path; an empty one means asking in the open dialog, so the menu and programmatic callers share one entry. The conversion from the colorimetry dialog goes in applyColorimetry. When it runs as a command, a copy error should name the profile. I forward-declare DialogColorimetric rather than include its header. The disable call and its comment go away, and the file-list comment gains the new file. Tests should check that the button is enabled after a status update. They should also check that each which string reaches its command and that cancelling the open dialog attaches nothing.